The whole-game test keeps its list of known, accepted sight overlaps (the gardener over tools and animals, the animal toolbar over the top row, the fourth task line over the pump) inline. Other tests that watch sight cannot share it. The list should live in one place that any such test can reuse.

Right now the test ANewPlayerPlaysFromTheProfileScreensToTheStatueAndQuits fills m_vecSightAllowed with eight cSightAllowance entries written out in its own body. Each entry names what is hidden (empty on the toolbar entry), what hides it, and why that is accepted. The list covers the gardener standing on the weeding tool, watering can and basket, animals on the top row walking under the animal toolbar, the goat, ostrich and peacock passing behind the gardener at rest, and score.task3 lying over the pump's top. These are facts about the game, not about this one test, so any other test that calls WatchSight would have to copy the list and keep the copies in step.

I'll move the list into a static KnownSightAllowances() on the fixture class, next to m_vecSightAllowed and cSightAllowance, along with its comment. Making it a function that returns a fresh vector, not a shared member, means a test can still add its own entries without touching anyone else's. The entries must stay exactly as they are, including the empty "what" on the toolbar entry, which probably stands for anything in garden.animals. The test should behave as before: the same overlaps are allowed and nothing more.